The node and cell unit tests have grown long and repetitive. Several cases spell out byte-by-byte setup by hand, repeat near-identical assertions field by field, or test behaviour that other suites already exercise, such as fresh page heads, compaction order and memo staleness after edits. Damage cases are applied one on top of another, so a failure is hard to pin to one cause. I want a shorter, table-driven suite that still guards cell layout, rejection of damaged cells (including that they report corruption), the varint and head-parser agreement, and memoised searches, with each case isolated and clearly labelled.

The suite currently opens with three tests about page structure: the bytes of a freshly initialised page head, the largest cell that fits on an empty page, and the order in which compaction packs cells. The first rowid test also checks `parse_leaf_head` and `leaf_overflow` field by field after asserting the encoded hex. I plan to drop these three tests and the parse checks, keeping only the encoding expectations and renaming the test to `LeafCellLayout` with a comment on the cell order. I expect that tree-level tests and the randomised agreement between the fast and checked head parsers still exercise the parsing and compaction paths, but I need to confirm that before relying on it.

`RejectsDamagedCells` is the real problem. It mutates one page in sequence: pointer below content start, then restore the pointer and break the lengths, then L greater than T, then point at 0x1fd and fill to the end with 0xff, then fill from `off` and reset the pointer. Each case inherits the previous one's bytes, so a failure can come from leftover state. I want a table of cases, each a list of (offset, byte) patches plus an optional expected message, applied to a fresh copy of the good page. The truncated case becomes three explicit 0xff bytes at 0x1fd through 0x1ff on the 512-byte page. The overlong case becomes ten 0xff bytes from `off`, which is enough for a varint one byte too long and stays well inside the page because the single cell is small. Every case should also assert that the error kind is `ErrorKind::Corrupt`, which the old test never checked. Only the two varint cases pin the message text. The failure output tags each case by its first patched offset.

For the remaining helpers I want less noise. Big-endian 16-bit fields in `CellLengthsAgreeWithCellLen` are written by hand with shifts, so I include `pager/bytes.h` and use `store_be16` and `load_be16`. Paired assertions in the varint and head-parser agreement tests collapse into single comparisons of `std::pair` or `std::tuple`. That keeps the same fields under check and reports them together.

`RememberedSearchesAgreeWithPlainSearches` carries a `Layout` struct only to hold a label. I want a plain array of key vectors with a comment listing the shapes, and a `SCOPED_TRACE` giving key count, first key and node kind. Targets move out of the per-kind loop, since they depend only on the keys. For the neighbours of each key I push `k` itself where `k - 1` or `k + 1` would overflow. That only adds a duplicate target, which is harmless.

`ChangedPagesAreSearchedAfresh` checks that the memo goes stale after inserts and removals through a writable handle. I plan to drop it and say in the search test's comment that the model tests cover this with a lookup right after each change. I should verify that they really do a lookup after every mutation, because otherwise a stale memo could go unnoticed.

What the tests must still pin down: the exact hex of leaf cells, including zigzag rowids and the overflow page; each damaged-cell case failing independently as corruption, with the two varint messages exact; fast and checked readers agreeing on value and length; and memoised searches matching plain ones on both passes, for every layout and both node kinds. The other test files are being trimmed in the same spirit, so the shared helpers they lean on need a look too.